The COM automation object for the main window turns exceptions into HRESULTs with its own try/catch blocks. The D-Bus service and the command-line tool do the same job separately, and the three can drift. Only out-of-memory gets a real code here. Any other exception, such as a text conversion failing for a reason other than memory, collapses into E_UNEXPECTED. The object also takes its own reference on the window around each call, although the operations now keep the window alive themselves. All edges should map failures to the same status, and the duplicate bookkeeping should go.

Today every entry point goes through Guarded, a template that calls the body and hands the result to Report. It catches std::bad_alloc as kOutOfMemory and everything else as kUnexpected. Report has its own try/catch around building the error description, so running out of memory there only loses the text, not the code. TypeInfo wraps ModulePath in a third try/catch that catches only bad_alloc and sets loadResult_ to E_OUTOFMEMORY. So the COM edge has three places deciding what an exception means. Those decisions may not match what the D-Bus service and the command-line tool decide for the same operations.

The mismatch matters more now that the ANSI conversion helpers distinguish failures. They throw bad_alloc only for ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, and a ConversionFailure carrying the Win32 error otherwise. Guarded's catch-all would turn that into E_UNEXPECTED and lose the error. The shared interface comment now says that each edge runs its calls under GuardOperation, exactly once. So I route all three spots through it instead of teaching this file about ConversionFailure.

Guarded becomes a forwarding call: Report(GuardOperation(body)). The body's lambdas already call FromBstr and build the result inside themselves, so the argument and result conversions stay under the guard. In Report I wrap the description code in GuardOperation, have it return an empty Status, and discard the outcome, which keeps the rule that the code is reported even without its description. In TypeInfo the path lookup runs under the guard too. On failure, loadResult_ takes the guarded status's code as an HRESULT instead of a hard-coded E_OUTOFMEMORY. That also means an exception other than bad_alloc from ModulePath no longer escapes. With no bad_alloc named anywhere, the include of new can go.

The Ref<Form1Interface> hold in ProfileSettingSave, ProfileSettingGet and InYourVBApp is redundant. The interface documents that each operation holds a reference on the window while it runs, so a caller may drop its last reference mid-call. I remove the three holds and leave a comment saying the operations hold the window. ProfileSettingGet still checks result for null and clears it before any work, which needs no reference.

Tests should pin down several cases. An operation that runs out of memory still reports E_OUTOFMEMORY. A conversion that fails for another reason probably now reports that error rather than E_UNEXPECTED, depending on how GuardOperation maps ConversionFailure, which I still need to check. Running out of memory while describing a status still returns the status code with error info set. Releasing the last external reference during a call must remain harmless now that the COM layer no longer holds one. I also need to confirm that GuardOperation is noexcept and accepts an rvalue lambda, since Guarded forwards into it.